With --json, a refusal is reported as an object holding a code and a message, but the code is recovered by guessing from the front of the error text. Any failure whose text happens to start with "0x" and six characters could be mistaken for a coded refusal, and the split between code and words depends on exact spacing. The JSON output should take a refusal's code and words as the refusal states them. Uncoded failures should keep a null code with their full text. Shared texts the tool prints should also come out in English.

Right now PrintJsonError takes a string and calls it coded when it is at least six characters long, starts with "0x", and is either exactly six long or has ':' at position 6. The code is then the first six characters, and the message is whatever follows from position 8, or the code itself when nothing follows. This only works while every thrower formats "0xNNNN: words" by hand, and the firmware reader and the window are being moved to throwing a package refusal that carries a numeric code and its words separately, and the info command to catching one. Once they are, the string test becomes redundant where it works and wrong where an unrelated message merely looks like a code, so I want the JSON writer to read the refusal directly.

I'll have PrintJsonError take the exception and dynamic_cast it to EPackageError. For a refusal, the code is Format("0x%.4X", Code()), which gives four uppercase hex digits. The message is Words(), or the formatted code again when Words() is empty, which keeps the old behaviour for a bare "0x0303". For anything else the code is null and the message is e.what(). The internal-error path builds its text by hand, so I wrap it in an Exception to pass the same signature. This relies on the refusal type deriving from Exception, because main catches Exception before it calls the writer. The stderr line still prints e.what(), so that text should probably still open with the code, which I need to confirm in the refusal type.

The refusal words and other texts are probably drawn from the table in base/texts.h, which is shared with the window and chosen by Lang. So main sets Lang = 1 up front so the tool speaks English. Tests should cover three cases. A refusal with words gives code "0x0310" and only the words as message. A refusal without words gives the code as message. A plain Exception whose text starts with "0x" gives a null code and its full text.